When a wait at the host gate is stopped before it gets through, for example because a transfer is cancelled, the gate still keeps a record for that host even when the host has no pace of its own. Over a long list of many hosts these leftover entries pile up. A stopped wait should clean up after itself just as a normal leave does, while hosts with their own pace stay remembered.

Today `leave` decrements the origin's count in `inside_` and erases it at zero. It then decrements the host's `inside` in `hosts_` and erases the host once nobody is inside and its pace equals the default `SitePace{}`. The path in `enter` where the wait ends without entering only erases the origin from `inside_` when its count is zero. The host entry, which the wait probably created by looking up `hosts_` by `hostName`, is never dropped. So every cancelled wait on a plain host leaves a `HostState` behind, and that defeats the comment's intent that a list of many hosts keeps no entry for each.

Instead of copying the host cleanup into `enter`, I want one private helper, `forgetIdle(origin, hostName)`, that both paths call. It drops the origin entry when its count is at or below zero, and drops the host entry when `inside` is zero and the pace is the default. `leave` then only does the decrements (host `inside` only if above zero) and delegates. This keeps the two paths from drifting apart again. It needs a declaration in the class header. A host with its own pace must survive, and the erase must still be guarded by `find` so a missing entry is harmless. A test should stop a waiting `enter` on an unpaced host and check that no host entry remains. It should do the same for a paced host and check that the entry is kept. It should also check that ordinary enter/leave still empties both maps.